The taurel-snmp client is meant to behave like net-snmp's snmpget, snmpgetnext, snmpwalk, snmpset, snmpbulkget and snmpbulkwalk run with -On, but today it falls short in several places. It accepts options only before the command, not after the agent or among the OIDs. It has no -O output choices. A walk cannot skip the check that names increase (-Cc). A get cannot turn off re-asking without the names the agent refused (-Cf). It also accepts OIDs that BER cannot encode. Users switching from net-snmp need the same command lines, output lines and messages to work unchanged.

The ClientCommand struct in this header carries a single agent string, the OIDs, the set items (OID, type letter, value) and a few flags: walkWithBulk, logPackets, version, timeout and retries. NormalizeOid promises only "dotted decimal text". That is looser than what BER can carry. Numbers above 4294967295 would pass, and so would a first arc above 2 or a second arc of 40 or more under 0 or 1, and those fail later or wrap. I tighten the stated contract to exactly those bounds, and the tests should cover each bound at and just past the edge.

For -O I want one shared description of net-snmp output. FormatClientBinding is moving onto NetSnmpLine from NetSnmpValueText, so the command holds a NetSnmpOutput rather than loose booleans. For -Cc and -Cf I add two flags that default on, matching net-snmp, where the option turns each behaviour off. Messages must name the agent as the user typed it, while the engine wants ADDRESS[:PORT]. So I keep both strings instead of reformatting the given one back for messages. A set item keeps the OID as typed, because net-snmp's value errors quote the name the user wrote, not our normalized form.

On parsing, options may now come before the command, after the agent, and among the OIDs. Set is the exception: a value such as -5 starts with '-', so inside the OID TYPE VALUE triples nothing can be read as an option. The header comment should say this. Tests should pin an option placed after the agent, one placed between OIDs, a negative INTEGER value on set staying a value, and -Cc and -Cf clearing their flags. The usage text already shows options after the agent, and the existing FormatClientBinding tests already move to the leading-dot form elsewhere.